Break ideas should be viewable and editable from a window reached through the timer's Options menu. While that window is open, commands that would cut into it should be refused and say why, just as they are for the other option windows.

The dispatch test keeps a table of entries. Each entry has an action that opens a waiting window, an action that closes it, and the reason text a refused command should report. It covers Hold Programs, Short Breaks, About, Statistics and others. Now a Break Ideas window opens from "mnuBreakIdeas" in the Options menu. The Busy lists name it with the phrase "its Break Ideas window is open", and the tray controller's busy check includes it. So the test table needs a matching entry. It opens the window by clicking mnuBreakIdeas on frmTimer and closes it with cmdCancel on frmBreakIdeas. The window probably has a cancel button of that name; I still need to check that in its design.

I put the entry next to Short Breaks rather than writing a separate test. That way it gets the same checks as every other waiting window: the command is refused with exactly that reason, and it works again after the window closes. The expected string has to match the Busy table's text word for word, or the test fails on a mismatch in the wording.